When a package puts some file data in separate download files, the build writes them to a download folder and says little else. The publisher is not told which folder holds the files to upload, nor the address the installer will fetch them from. A mistyped or unsuitable download prefix goes unnoticed until an install fails. Examples are a plain http:// address, something the installer cannot fetch at all, or a prefix missing its trailing slash. The build result and the build command should report the folder and prefix and warn about such prefixes, while the build still succeeds.

Today WritePackage works out the download folder inside the block that handles a non-empty layout.downloads. The folder is either options.downloadFolder or a sibling "<stem>-download" folder next to the output. It then drops the value. BuildResult carries the files, dataSize and fileEntries, but nothing about where the downloads went or how the installer finds them. So the command can only print the file list. I move the folder variable out of that block so the result-filling code can use it. When there are downloads, I record the folder, the prefix taken from p.header.downloadPrefix (empty if absent) and a list of warnings. Both strings stay empty when nothing is downloaded, and that is how the command decides whether to print its "publish the files of … at …" line.

I put the checks in a separate public function, DownloadPrefixWarnings, rather than inline. That way they can be tested on plain strings and reused. The scheme comparison is case-insensitive, using tolower on unsigned char against lowercase literals. I considered rejecting bad prefixes outright, but the package itself is valid, so these stay warnings. The command prints them to stderr and still returns 0. There are two independent checks. The first covers the scheme: http:// gets the unencrypted warning, and anything not https:// or file:// gets "cannot fetch". The second is the trailing separator, where either '/' or '\\' counts. An empty prefix gets only the scheme warning, because the separator check skips empty strings.

Tests should cover these cases. "HTTPS://host/" gives no warnings. "http://x/" gives exactly one. "ftp://x" gives two. "file://c:\\dir\\" gives none. An empty prefix gives one. A build with no downloads leaves downloadFolder, downloadPrefix and warnings empty.